When the "Install Dir" registry value holds a folder of exactly 260 characters, the uninstall command is built as if the folder could not be read, leaving its part empty, instead of being refused as too long. Callers should be able to hold every folder that can be read, so "too long" and "unreadable" stay distinct.

GetInstallDir reads at most 522 bytes of the value, which is 261 wide characters counting the terminator. It returns false with an empty buffer when the text does not fit in the caller's size. GetUninstallProgram passes a MAX_PATH buffer of 260 characters. A readable 260-character folder therefore fails the fit check. The caller cannot tell that apart from a missing value, so it goes on with an empty install-folder part rather than reporting the command as too long.

I want the read limit to live in the header as a named character count, documented as enough for every folder that can be read. The implementation will size its read buffer from that count instead of keeping a private byte constant. GetUninstallProgram will use the same count for its buffer, so a too-long folder reaches the command builder and comes back as ERROR_INSUFFICIENT_BUFFER. I prefer this to raising the caller's buffer to a guessed number, because the two sizes cannot drift apart. A test should pin that a folder of "C:\" plus 257 characters yields 0x0800007A and no command.